When only a base address is given, the file is read as a raw binary. That happens even when the file is plainly Intel HEX, S-records or ELF, so its text gets programmed as bytes. The tool should notice this and tell the operator instead of quietly going ahead.

Today a base address with no --format makes ResolveInputArgs set the format to kBinary outright. ConvertInput then reads every byte as data, and CConvertedInput only records Format(). Nothing the front end can see says that those bytes plainly look like another kind of file. I want the converted input to carry that fact. For the kBinary case, ConvertInput stores PlainFormatOf(bytes, size) in a new plain_format_ member, which defaults to kAuto. PlainFormat() exposes it, so a front end such as the image command can refuse the file through WrongFormatProblem.

I keep the detection in the conversion rather than re-reading the file in the CLI, because the snapshot already has the bytes. The CLI also stops forcing kBinary when a base comes alone and leaves the format kAuto. That way an explicit --format bin, which is meant to read any file as bytes, can still be told apart and is not refused. Tests should cover these cases:
- A HEX file given with --base only is refused.
- The same file given with --format bin is accepted.
- A genuine binary whose first line merely starts with ':' but is not a whole record is still taken as binary.
- A file with a UTF-8 byte-order mark before a record is recognised.